Programs running on the Qt-backed Win32 layer cannot receive WM_COPYDATA messages that other processes send to them. A receiver sits in its GetMessageA or PeekMessageA loop and never sees the data, so features that depend on inter-process WM_COPYDATA, such as a second instance handing its command line to the first, do not work. The message loop should pick up incoming copy-data messages and hand them to the window procedure through the normal dispatch path. The data must remain valid while the procedure runs, and it must be freed afterwards so nothing leaks.

Right now GetMessageA goes around a loop. It serves due timers, tries TakeNext, pumps Qt events and tries TakeNext again. After that it either sleeps for 1 ms, when MillisecondsToNextTimer reports a timer pending, or it blocks inside Qt with WaitForMoreEvents. PeekMessageA serves timers and then looks at the queue. Nothing in either path checks for incoming copy-data from outside the process, so a message that arrives through a side channel never gets onto the queue. DispatchMessageA hands everything except its special cases straight to CallProc, with no step afterwards.

I'm bringing in a CopyData module (platform/CopyData.h). Its endpoints get polled right next to ServeDueTimers in both GetMessageA and PeekMessageA, so received data turns into queued WM_COPYDATA messages before TakeNext runs. The blocking branch matters here. Endpoint traffic probably does not wake the Qt event loop, so if GetMessageA blocked in WaitForMoreEvents, data could sit unread indefinitely. I treat "any endpoint exists" the same way as "a timer is due soon" and fall back to the Sleep(1) polling path. That costs some idle wakeups, but only in processes that actually register an endpoint. A wakeable notifier integrated with Qt would be cleaner, but the timers already use this polling pattern, and matching it keeps the loop simple.

In WM_COPYDATA, lParam points at a COPYDATASTRUCT and its buffer. Those have to outlive CallProc and then be freed. DispatchMessageA is the natural place to do that: it keeps CallProc's result, calls ReleaseCopyData(lParam) for WM_COPYDATA, and then returns the result. Some edge cases still need a look. ReleaseCopyData must ignore an lParam it does not own, because a same-process SendMessage of WM_COPYDATA never goes through this path, and a posted one might. Messages that are peeked without PM_REMOVE, or never dispatched, will hold their buffer. A test should send data from a separate endpoint and check three things: a blocked GetMessageA returns it, the procedure sees the right bytes and size, and the buffer is released after dispatch.